On the evaluate screen, the page scroll area and the note text box turn their scroll bars off, so the content has no scroll affordance on a touch device and may not respond to a finger-drag scroll. Both should scroll by touch the way other screens in the app are being set up to, so a long page or a long note can be read on a phone.

Right now VQEvaluateViewController::viewDidLoad builds superScrollView as a QScrollArea and forces both scroll bar policies to ScrollBarAlwaysOff. nodeTextView turns off only its vertical bar. With the bars hidden and no gesture support attached, I expect a user on a touch screen can't pan the page or the note, though I'd want to confirm that on a device. The project already has a shared platform::applyTouchScrolling helper, in a header I need to include here. Other controllers and VQRichTextView are moving to the same call. I'll swap the policy lines for that call on both widgets rather than enabling kinetic scrolling by hand. That way every screen behaves the same, and any scroll bar hiding the helper does stays in one place. I still need to check inside the helper what it does with the bars, and in particular whether it leaves nodeTextView's horizontal bar as before. That bar was never turned off here.

Everything else stays as it is: the frame shape, setWidgetResizable(false), the geometry and the viewport palette. For nodeTextView, touch scrolling must not get in the way of tapping to edit, or of the placeholder text and gray-color logic. A test should check that a drag on superScrollView moves its vertical scroll value. It should also check that a long note in nodeTextView scrolls while a tap still gives it focus.